A notice form has no straightforward way to remember the record it was last filled from. Today that record is attached as a hidden child object, and it is found again by searching the form's children. The form itself should keep this record and hand it back, so that reading the screen back into a record can use it reliably.

At present the form-reading code declares a small QObject subclass, ShownNotice, that holds a NoticeRecord. shownHolder walks form.children() with dynamic_cast to find it, and a free function shownNotice(form) is declared in the reader header. It works, but it is indirect. The record's lifetime depends on Qt parenting. A lookup walks the form's children each time. Nothing on NoticeForm tells a reader that the form carries this state.

I'll give NoticeForm a std::optional<notice::NoticeRecord> member. shownRecord() returns a pointer into it, or nullptr when the form has never been filled, which keeps the current nullptr contract. setShownRecord(rec) copies the record in. Setting it again replaces the old copy. That means the header has to include NoticeRecord.h and <optional>. I'll drop ShownNotice, shownHolder and the shownNotice declaration. The fill path and readHeadFromScreen's kept argument probably need their callers updated to use the accessor, and that still needs a check. A test should pin down that shownRecord() is null on a fresh form, and that after two setShownRecord calls it returns the second record's values.